Today a user can hand setAccountOutputTables a table that is really one of a backtest engine's own result tables, such as the trade details or daily portfolio table that an engine returns from its getters. That engine then writes its rows there twice, or into another engine's results. The call should refuse such a table up front and name the slot and, where there is one, the account, so the user binds a table of their own.

Right now the output record from realTimeOutputRecord goes straight into the layout checks, and then the tables are stored. Nothing asks whether a given table is one that some live engine already keeps results in. The getters hand those tables out directly, so a user can pass one back. I'll add a shared helper in the plugin's function file. It walks the known slots of the record, skips entries that are null or not tables, and asks BacktestManager::holdsResultTable, which asks every registered engine's keepsResultTable. It fails with a message naming the slot and, when given, "of account X". Checking table identity is simpler and more exact than comparing schemas, because a result table already has the right layout and would pass checkRealTimeOutputTables.

Each engine has to say what it keeps. The base engine keeps trade details, daily portfolio and daily position. The futures engine also keeps its daily statistics table. The multi-account engine keeps its account tables and its sub-engines' tables. Every caller has to run the check before anything is stored: the plain engine, each account of the multi-account engine before any account takes its tables, and the spot, futures and option records of the crypto engine. Tests should cover passing an engine's own table, passing another engine's table, and the multi-account case where a refused table leaves every account's tables as they were.